Lookups run from the single-lookup tabs are not recorded anywhere. The window should keep a history of every lookup, and it should be possible to turn this off in settings. Each history entry should look exactly like the record a batch run produces for the same input, so that the two stay consistent.

Today RunBatchTool is the only way to get a BatchRecord. It takes a tool and a UTF-8 input, runs the fetch itself using the given FetchSettings, and turns the outcome into a record, including for failures. The article and latest-article pages run their lookups through the ToolRunner and get back an ArticleLookup or a LatestArticle, and nothing turns those results into a record. If I call RunBatchTool from the pages, every lookup would be fetched twice. So I am splitting off the record-building step: ArticleRecordOf and LatestRecordOf take the input and the result the caller already has, and build the record the same way RunBatchTool would.

RunBatchTool should probably be changed to use these two functions, so the batch and single-lookup paths cannot drift apart. Failed lookups need the same treatment as in batch. Elsewhere, PageServices gains a LookupHistory&, MainWindow owns history_, and keepHistory switches it on or off. A test should check that ArticleRecordOf gives the same record as RunBatchTool for the same result, covering both a success and a failure, and the same for LatestRecordOf.